In the settings tab, the data storage location label shows the path with forward slashes, which looks wrong on Windows. A long path is also cut off at the edge of the box and cannot be read in full. The label should show native separators, and the whole location should be readable somewhere.

Right now showDataPlace puts either source.problem or db::dataPlace() straight into lblデータ保存先. The path shows with whatever separators dataPlace returns, probably forward slashes. The tooltip already runs settingsFilePath through QDir::toNativeSeparators, so the two are inconsistent. The tooltip only explains where the location is configured, so when the path is cut at the box's edge nothing shows it in full. I could try to make the label elide or wrap, but the box's layout may not have room. Putting the full text in the tooltip is simpler.

I'll compute the displayed text once into a local. Only the dataPlace branch gets native separators, because the problem message is prose, not a path. I'll set the label to that text and put the same text at the top of the tooltip, above the existing explanation on a new line. The explanation and the server-test button enabling stay as they are. A test should check that a dataPlace with forward slashes shows with backslashes on Windows. It should check that the tooltip starts with the same text as the label. It should also check that a non-empty problem message passes through unchanged.